The Environment API lets callers register their own tests with add_test, and these can even shadow built-in tests of the same name. We want that removed so that `is` tests resolve only to the built-in set. This keeps test behaviour fixed and the public surface smaller.

Right now EnvironmentState::find_test looks in the `tests` map first. If a name is there, it sets `ref.custom` to the stored Function. Only when the name is absent does it fall back to find_builtin_test. add_test writes into that map with insert_or_assign. A null Function is swapped for one that returns an UnknownTest error. So a custom registration always wins over a builtin with the same name.

I am removing the feature entirely rather than keeping add_test as a stub or leaving the map in place and ignoring it. A dead entry point would only mislead callers. After the change, find_test sets only `ref.builtin`, and the declaration and its comment come out of the header.

Some things still need a look. The `tests` member in the state is probably now unused. Any code that handles a custom test ref, and any callers of add_test in bindings or tests, may need changes. I also need to check how a null builtin is reported. A test should pin down that builtin tests still resolve and that an unknown test name still produces the UnknownTest error.